Polygon clipping against a plane is a hot path, and clipToBack does more work per call than it needs. Every vertex pays for a separate plane-distance call, and every cut point loops over all three axes, checking which ones can be snapped to the exact plane value. I want the routine to do less per call while producing exactly the same output, including exact coordinates on cuts against axial planes.

Right now clipToBack computes each vertex's signed distance through plane.distanceTo and caches it in dists. It then fills two three-element arrays, exact and exactValue, marking every axis whose normal component is exactly 1 or -1. For each cut point it loops over all three axes and overwrites the flagged ones. I plan to copy the normal and dist into locals and inline the dot product minus d in the first loop. I also want to work out the single axial axis once, with one snap value: d when the component is 1, -d when it is -1. The cut point then needs one branch instead of a three-way loop. I need to check that distanceTo computes exactly x·x + y·y + z·z − dist in that order. If it does something else, the inlined form could change results in the last bit and alter the epsilon classification.

Collapsing the per-axis flags to one axis assumes the normal is unit length, so at most one component can be ±1. With a non-normalized normal such as (1,1,0), the old code snaps both axes and the new code snaps only the last. That case is probably not valid input, but I should confirm that callers normalize. Tests should show that cuts against axial planes with both signs land exactly on ±dist, that oblique planes give the same points as before, and that the early exits still return kUnclipped for an empty or fully-back polygon and 0 for one fully in front.